The install runner and the run report header are not laid out to the project's current formatting style. Wrapped signatures and conditions fit on one line within the allowed width, and the trailing comments in the report struct have uneven spacing. The wanted outcome is that both files format cleanly, with no change in behaviour, so that later real changes are not buried in formatting noise.

RunInstall with options and report currently breaks its parameter list after the progress callback. The journal Begin check is split across two lines, and the disk-full-or-journal-failed choice after BeforeItem is wrapped as well. The two conditions fit within the wider line limit the formatter now uses, so it wants them joined, and it wants the signature broken after Options instead. In the report struct, the comments after Errno, Path and RolledBack are aligned one column further out than the formatter's two-space rule. My only aim is to match what the formatter produces. Hand-picking a different wrapping would just be undone on the next format run.

Nothing semantic moves. The conditions stay Options.Journal combined with a failed journal.Begin, and journal.Active() combined with a failed BeforeItem. The ternary still picks DiskFull when IsDiskFull holds on LastErrno and JournalFailed otherwise. Errno and Path are assigned exactly as before. The struct keeps the same members, defaults and order, so the layout and any code using it are unaffected. I should still run the formatter over the rest of the project, because other files may drift the same way. No new test is needed. The existing RunInstall tests, covering journal failure at begin, per-item journal failure and disk full, should pass unchanged, and that is the check that this is purely cosmetic.